The two tests that start qzremes as a separate process, one on the SQLite demo database and one through ODBC, each repeat the same start-up block. That block sets the environment (home folder, offscreen platform, close-on-start, TEMP), launches the binary with the login arguments, waits for it to finish and checks for a normal exit with code 0. When one copy changes, the other can drift. I want the two tests to share one way of starting the program and checking that it closed cleanly, so that each test states only its home folder and its connection arguments.

Right now each test builds its own QProcess. It copies the system environment and adds QZREMES_HOME, QT_QPA_PLATFORM=offscreen, QZREMES_CIERRA_AL_INICIAR=1 and TEMP, with QZREMES_HOME and TEMP pointing at the temporary home. It starts QZREMES_BIN with the five "@Key=value;" arguments and asserts that waitForFinished(60000) succeeds. Then it expects NormalExit and exit code 0, and prints the standard error on failure. Only the arguments differ: SQLITE/DEMO in one test, QZODBC with the copied database path in the other. Everything else is the same text, comment aside.

I'll move this into a shared test helper declared in a header under tests/transfer, taking the home path and the argument list. Then each test includes that header instead of <QProcess> and makes one call. The helper has to keep every environment entry, the 60-second wait and both exit checks. It also has to keep stderr in the failure messages, because that output is what explains a hang or a crash. One catch is that ASSERT_TRUE returns only from the function it is in. So the helper should return void and use gtest assertions, and the caller may want to stop if a fatal failure happened. Otherwise the follow-up checks, such as QZERR.LOG being absent or the database being reopened, may run against a process that never finished. That needs a look when I write it. The helper also needs QZREMES_BIN defined in whatever compiles it, so the build file probably has to add the new source and pass that define.

There is no new behaviour to test. Both tests should still fail if the program does not close by itself, exits abnormally or returns a non-zero code, and should pass as before otherwise.